Several classes each hand-manage a raw Loop::Handle for a one-shot timer: a zero handle in the callback, cancel in the destructor and in stop. This is repeated and easy to get wrong, since a forgotten cancel leaves a callback into a destroyed object. I want one shared, hard-to-misuse way for an object to leave deferred work to the loop.

Today GioLookup, ProxyChoice::Proxied, IdleWatch and BodyWriter each hold a Loop::Handle, call addTimer, zero the handle inside the callback so later cancels are harmless, and call cancelTimer in stop, cancel or a destructor. FailFromLoop already wraps this for a zero-delay failure, but only for that one case, and it is built once per use with make_unique. The pattern also carries a rule: an object never releases things inside its own events and lets the loop's next turn do it, as Proxied's startThrough does. I want that rule written down in one place next to Loop.

I'll add a non-copyable member type, LoopCall, that holds the loop and a handle. schedule replaces any call still pending, the wrapper clears the handle before it calls, cancel is idempotent, pending exposes the state, and the destructor cancels. Because it is a member, destroying the owner cancels it, which FailFromLoop's heap allocation did not need to enforce separately. It takes over from FailFromLoop, and the users change over: BodyWriter's destructor goes away, flushIfDue checks pending(), and IdleWatch and BodyWriter drop their loop_ field. In CurlRangeFetch the member initialiser end_{loop_} depends on loop_ being declared earlier, which I should check. Tests should cover four things: destroying the owner before the call fires means the call never runs; schedule replaces a pending call; pending() is false inside the call; and a call that schedules again from inside itself still works.